Nothing tests what the API reports when it runs against a simulated lab that has no saved state yet. On first use the lab should come up as the default site. A test should check that enumeration returns its two expected controllers with the right families and model, and that the saved lab state then matches the built-in default scenario. This guards first-run behaviour that users meet first.

The existing LabApi tests start from a scenario they set up on purpose, such as the families scenario, before they enumerate controllers. None covers the path where the simulated driver starts with no state file and must create the default lab on its own. I want a test that calls simDriver().reset() and then goes through the public API only: api_get_controller_list, api_get_controller_family and api_get_controller_model. Driving it through the API and not through the lab helpers means the test checks what a caller sees on a first run.

The test should pin down that the list has exactly two entries, with ids 0xFFFFFFFFFFFF0001 and 0xFFFFFFFFFFFF0101 in that order. The first controller should be family 8 with model "VX-8850-16i", and the second family 7. It should also check that labState() afterwards equals builtinScenario("default"), so the default gets saved and not just reported. The api header is also going to pull in library/api_queries.h at its end. I still need to check whether the helpers this test uses depend on that.